Deleting a single message from the receive window sends "DELE n" using the number from when the list was fetched. If another program has added or removed mail since then, this deletes the wrong message. Before deleting, the app should confirm the number still refers to the chosen message. If it no longer does, it should refuse and refresh the list.

Today Command1_Click builds deleteCommand(ref->number) and sends it straight through RcvMail2. POP message numbers are positions, so if message 1 vanished elsewhere, "DELE 2" now hits the message after the one the user picked. The fix is to run LIST first and compare record n with the summary the row was built from. To do that, each row has to keep its summary, so AddMessageRow stores it in the item's UserRole data. I'll put the comparison in a small helper that returns Same, Changed, Refused or Failed, so the dialog code only switches on it.

Edge cases: a non-array listing is either a refusal, which shows refusedText, or a fetch failure, which shows fetchFailureText. A number below 1 or past the listing size counts as Changed. On Changed I show a new explanatory message and call ClearAndRelist without sending DELE.

The existing tests must now expect the extra LIST before DELE. New tests should pin down several things:
- a shifted mailbox sends no DELE and leaves MailboxChanged at 0,
- a second attempt after the relist deletes the right message,
- an unreachable server sends no DELE,
- a refused login sends only LIST.